ProcessMutex::Unlock calls gettid() on every unlock so it can compare the glibc-recorded owner with the caller. That is a system call on a hot path. The caller's thread id should be cached so unlocking no longer pays that cost, and it must still be correct after fork.

Right now Unlock loads m_mutex->__data.__owner with a relaxed atomic_ref and compares it to gettid(). Only if they match does it call pthread_mutex_unlock, which avoids the unlock-by-non-owner case the thread sanitizer treats as fatal. The comparison itself is cheap. The gettid() call is a syscall every time, even though a thread's id never changes. So I'll keep the id in a thread_local and fill it in lazily through a small ThreadId() helper, with 0 meaning not yet known. A real tid is never 0, so it works as the sentinel.

The catch is fork. The child's only thread gets a new tid, but it inherits the parent's thread_local value. A stale cache would make the child wrongly refuse unlocks, or wrongly allow them. So I'll register a pthread_atfork child handler that resets the cache to 0, and run the registration from a namespace-scope initializer. That needs <pthread.h>. A test should fork after Unlock has already cached the id, lock in the child, and check that Unlock succeeds there. It should also confirm that a different thread still cannot unlock.